Triangulating a region whose hole is far smaller than its outline and far nearer the origin takes far too long. Two concentric circles of radii 1e30 and 1e9, for example, end up with no triangles, but only after every way of joining the hole to the outline has been tried and clipped in vain, with each ear test reading all of the hole's sides. Such regions should be refused at once, at about the cost of an ordinary region of the same size. Float regions that double can resolve should still be cut and should cover the region.

Today the ear clipper is driven by differences taken against the outline's points. When the hole's coordinates lie below a unit in the last place of the outline's coordinates, such as a circle of radius 1e9 inside one of 1e30, those differences treat the hole's points as a single point. No joining of the hole to the outline can then produce a clean cut. The clipper works through every candidate joining, each attempt runs ear tests that scan every side of the hole, and the result is still no triangles. The answer is correct, but the work grows like the product of the point counts, so a region drawn from a DXF file with a tiny hole far from the origin can stall.

The fix I want is for the triangulator to recognise early that the rims are not resolved against each other and refuse the region, returning no indices and a zero triangle count. It should not search for a joining. A float region is a different case. If double resolves it, it should still go to CutInDouble and be cut there, which is why CutInDouble gains an anyway argument that hands back the triangles and reports whether they cover the region. I prefer refusing up front over trying to make the joining search cheaper. When the hole sits below the outline's resolution there is nothing to find, so any search, however fast, is wasted work.

Wall-clock time is a poor thing to assert in a unit test, so I need a deterministic measure of work. I plan to count ear tests. CEarCore::Ear increments a per-instance m_tests, and the destructor adds that count to a thread_local total. A small detail header exposes the total through EarTests(), and the test reads it before and after TriangulateIdx. Keeping the counter per instance and flushing it once in the destructor keeps the hot path to a single increment, and making the total thread-local keeps parallel tests from disturbing each other.

The edge cases need care. A hole of radius 2e16 in 1e30 has sides shorter than a unit in the last place of the outline's coordinates, so it is just as unresolved as the 1e9 hole. A single rim can also hide the problem: an outline that comes down its left side to a slit at y = 0, runs clockwise around a pocket of radius 1e9, and goes back out. There are no separate holes there, but the pocket is still below the outline's resolution, so the check has to look within one rim as well as between rims. For float, radii 1e20 and 1e9 fall below float's resolution but within double's, so that region must still be cut, by going through double.

The test builds a baseline from circles of 2,000 points at radii 1e12 and 1, which cut cleanly into 2n triangles. For each of the three unresolved cases it checks that the rims are reported unresolved, that the ear tests made are at most the baseline's, that the index list is empty, and that Triangulate returns 0. For the float region it checks that the rims count as resolved, that the ear tests are within three times the baseline, that it yields 2n triangles, and that those triangles cover the region.

Other places need to follow. I also want a benchmark of concentric circles with 10,000 points each, in double and float, at radius pairs 1e30/1e9, 1e20/1e9 and 1e12/1e6, to confirm the cost stays about that of an ordinary region. The STL writer should probably leave such regions out and give a reason, rather than writing something wrong. I still need to check whether any other caller of the triangulator depends on the old exhaustive search.